The controller's remote agent can connect to a device only once it already has an address, path and token. Cloud devices get these from the cloud account: their remote access has to be looked up, and sometimes their password has to be stored first. The agent has no way to do that itself. It should be able to connect a cloud device through the account, with or without a password, and tell the caller whether a connect request was posted. It should also fail cleanly when there is no account or the device cannot be reached.

Right now the header only has a comment saying that cloud connects go through the account and end in connectRemote. No entry point exists, so callers have to do the lookup themselves. I don't want the controller agent to depend on CloudAgent directly. Instead I'll have it hold a non-owning pointer to a small RemoteAccessProvider interface, which CloudAgent implements. It defaults to none, and every cloud connect fails while it is none. The header comment has to say the provider must outlive the agent or be reset first.

connectCloudDevice reports false in several cases: the device isn't a cloud device or has no remote id, there's no provider, the lookup returns nothing, canBeUsed is false, or remoteAccessAddress rejects the domain and port. Otherwise it calls connectRemote and reports true. Immediate failures call done before returning. The lookup is asynchronous, so I clone the device, because the caller's copy may be gone by then. I also capture a weak reference to alive_, so a completion that arrives after the agent is destroyed is dropped.

connectCloudDeviceWithPassword stores the password first. If the password is refused, it emits the "Authentication error" / "Please try again." popup and posts nothing. If it is accepted, it chains into connectCloudDevice, and done runs in either case.

Tests should pin down each false path and the order in which done runs on immediate failure. They should also cover connectRemote receiving the looked-up path and token, the dropped callback after destruction, and both password outcomes.